The channel list shows only each channel's name, so there is no way to see what a channel is airing now without tuning to it. Once a guide is loaded, each row should tell its current programme in a tooltip and to screen readers after the channel's name.

Today the list model answers DecorationRole through the decoration callback. For DisplayRole and AccessibleTextRole it returns the item's text, and for every other role, ToolTipRole included, it returns nothing. The model knows nothing about guides, and it should not have to. So I am giving it a second callback, alongside the decoration one, that maps a ListItem to a programme text. The guide side can then supply that text. The model stays free of any guide types, which is better than handing it a guide object.

The visible text stays the bare name. The tooltip carries the programme. The accessible text becomes "name, programme", and is just the name when the programme text is empty. An empty result has to produce no tooltip at all, not an empty one. Setting the callback, or learning that the programmes on now have changed, should emit dataChanged over every row, but only for the accessible and tooltip roles. When the list has no rows, nothing is emitted, so the model never builds an invalid index range. The guide side still has to install the callback and call programmesChanged once a guide loads and as programmes move on. Tests should cover the three roles with and without a programme, and the signal's range and roles.